When any glyph id is given, skip_glyphs_by_id rebuilds every line, even lines that lose no glyph. That is wasted work on every page. Only the lines that lose glyphs should be rebuilt, the results must stay the same, and the documented contract must say exactly when that holds.

The header comment promises that once any id is given, every line is built anew from the glyphs it keeps. That is how its flags return to their first values, and a line left without glyphs goes. Rebuilding a line that keeps all of its glyphs only works out what the line already holds, apart from the flags. So I want to rebuild only the lines that lose glyphs. The other lines get their flags reset and keep the rest of their fields. Resetting flags on every line, and not skipping untouched lines completely, keeps the old promise that flags return to their first values.

This shortcut is only equivalent to a rebuild while each line's fields are what build_text_line gives for its glyphs. That stops being true once the attach passes move glyphs, so the comment has to state this limit. The call sites still need a look to confirm they run before those passes. Skips still come in line and glyph order, and an empty id set still changes nothing. A test should show that an untouched line comes out the same as a freshly built one, flags included, that a fully emptied line is dropped, and that an empty id set leaves the lines as they were.